Right now the HTTP client looks up CURL_CA_BUNDLE and SSL_CERT_FILE for itself, apart from the rest of the configuration. If a named bundle can't be read, it quietly contributes nothing, and the failure only shows up later as a confusing certificate-verification error. I want every environment value read once at start-up alongside the other settings. A CA bundle that can't be read should be refused straight away with a message naming its path.

Today the settings header mixes several jobs. It declares the .env loader and parser, the env_value and env_is_set helpers, and path utilities like join_path, last_path_component and path_exists. The HTTP code includes it only so that its ca_bundles() can query the two CA variables, and use_ca_bundles runs that query on a handle. The bundle concatenation opens each file and appends whatever it gets. So an unreadable path adds nothing, and the operator sees a TLS failure instead of "cannot read file X".

My plan is to make the settings the only route from the environment into the program. read_settings will gather the CA bundles the same way as now: CURL_CA_BUNDLE first, then SSL_CERT_FILE, skipping unset or empty variables and dropping a second copy of the same path. The result goes into a new field of Settings. HttpClient then takes that list in its constructor, reads the files once and throws OnboardingError naming any path it can't open. I could have left the lookup inside the HTTP code and only added the error, but that keeps a network component tied to the process environment and re-reads it behind the caller's back.

The .env, environment and path helpers move to their own headers, environment.h and paths.h. With that, the header no longer needs text.h, so any file that relied on getting it indirectly has to include it itself; the HTTP file does. I'm adding a small is_missing helper for the recurring "absent or empty" test that resolve_against already spells out by hand. Tests should cover:
- the order and de-duplication of the bundles;
- skipping a variable that is set but empty;
- an empty list falling back to the system store;
- the constructor throwing, with the path in the message, when a bundle can't be read.